Storing an element rewrites its row in a normalized form. Every slot is trimmed and the row is padded to exactly 31 commas, even when nothing was changed. A plain "Speichern" with no edits therefore changes bytes in the model file: spaces around names, short house rows and the commas after slot 30 all get rewritten. A store should change only the fields whose values really differ and leave every other byte as it was read.

Today a store builds each row with JoinRow, which trims every slot and writes exactly 31 commas. So the row's original spacing, a house row's short tail and any fields after slot 30 are lost. The current store tests even pin this down: the "unchanged" store case lists rewritten rows for Steinhauerlager, Brücke and the house pairs. I want a variant that takes the original row text plus the record and changes only the slots whose trimmed value differs from the trimmed field already in the row. The new value is written trimmed. Everything else stays, including the surrounding spaces of untouched fields and whatever follows the last comma. If a slot past the row's last field gets a value, I append the missing empty fields with their commas. I keep JoinRow for rows that have no original text.

The key property is that JoinRowInto(row, SplitRow(row)) returns row itself for a row that fits the record. The tests should check this first for every case, then set one slot and compare. The cases should cover: a value equal after trimming (" 0" against "0") is left alone; a padded input is stored trimmed; a slot beyond the end is appended; a trailing " " after the last comma survives; an empty row stays empty. The store tests then expect no changed lines and identical file bytes after an unchanged store. The edited Bauernhaus row should differ only in the ",3,22," to ",3,30," piece.